Printing to PDF onto a file that already exists asks "replace it?" twice. The print dialog already asks before it accepts an existing output file. After it closes, the printer asks again with its own "Die Datei … ist bereits vorhanden. Möchten Sie sie ersetzen?" box. A user who has already agreed in the dialog is interrupted a second time. Answering "no" there throws away a choice they just made. A confirmed print dialog should be final: it proposes a new file when the last one exists, and the existing file is replaced without a further question once the user agrees in the dialog.

Today `TPrinter::ExecuteDialog` copies the device settings into a fresh `QPrinter` and runs `Dialogs().ExecutePrintDialog`. When the output format is PDF, it does two more things. It fills in `NewPdfFileName(documentsFolder())` if the name is empty. If the chosen file exists, it calls `confirmOverwrite`, which shows a Yes/No question box titled with `ApplicationTitle()` and aborts printing on anything but `IDYES`. The print dialog on a real desktop already asks before accepting an existing file, so that second box is a duplicate. The unit test enshrined it: it pushed `IDNO` and then `IDYES` answers and checked for a Question box naming the file.

The fix is to trust the confirmed dialog. I drop `confirmOverwrite` along with its declaration in the header, and keep only the empty-name fallback. Once that helper is gone, the `application_services.h` include is probably no longer needed in the printer source, but I should check nothing else there uses it. I'll add a comment at the dialog call saying that a confirmed dialog has already asked about an existing file. I could instead keep the question and try to detect whether the dialog asked. That would mean guessing at the platform dialog's behaviour, and the duplicate would come back whenever the guess is wrong.

In the unit test the dialog is faked, so the "asked in the dialog" part can't be observed there. That part belongs in the end-to-end print test, which drives the real dialog and expects a question when the old name is chosen. The unit test should pin down what the printer itself still owns. First, with the last job's file set as output and existing on disk, the name offered to the dialog is a new `.pdf` in a folder that exists. Whether the proposing code already covers that case needs a look. Second, printing to another name leaves the existing file's "keep me" content untouched and produces a rasterisable PDF. Third, choosing the existing file in the dialog replaces it with no message box at all (`dialogs.shown` stays empty), and the result rasterises.

One edge to keep in mind is a non-PDF output format: it should still skip the file-name handling entirely, and the new condition does that. I can't see how `confirmOverwrite` was used elsewhere, so I'll grep for other callers before removing it.